When a server uses the old RDP security layer, which has no certificate, the session today has no way to ask the user whether to connect anyway. When "trust always" cannot be stored, it also cannot tell the user why they will be asked again. Both prompts are wanted in the real UI and in the scripted test prompts, so that tests can drive and record them.

The prompts interface the session uses is getting two new pure virtuals. One is connectUnverified(host, port), returning whether to go on. The other is trustNotStored(certificate, reason), which only informs. The scripted test double has to implement both, or it no longer compiles. Today it already handles certificate() by recording a call and taking the next queued answer, defaulting to Reject when the queue is empty. I mirror that. connectUnverified appends a record with kind "unverified", the host, and the port as a string, then takes the next answer from unverifiedAnswers. An empty queue gives false, so an unscripted prompt means don't connect, matching the cautious default of certificate(). trustNotStored just records kind "trust not stored", the certificate's host, and the reason.

The tests rely on exact record kinds and on the host landing in the caption slot. The level-2 case checks for a single "unverified" record with caption 127.0.0.1. Levels 0 and 1 check for no records at all. So these strings must stay exactly as the tests expect. The header also needs to declare unverifiedAnswers as a list of bools, which the test assigns.